When a source file fails to load during probing, the job is refused with "File load error: " and the probe library's raw detail. For a file that exists and can be read but is not media, or is damaged, that detail is often cryptic. The user should be told plainly that the file is not an audio or video file, or is damaged. The library's detail should still follow. Missing or unreadable files should keep today's message.

Today ProbeSource calls probe.LoadFile and, on failure, refuses the job with "File load error: " followed by probe.LastError(). That one text covers very different causes: a path that vanished, a file with no read permission, and a perfectly readable file that is simply not media or is corrupt. Only the last deserves the plainer wording. So I want to tell them apart after the failure by checking whether the file can be opened for reading at all. An std::ifstream opened in binary mode and tested with is_open is enough, and it needs no extra library.

I keep the check in a small helper next to Refuse that builds the text from the job and the detail. A readable file gets "File load error: Not an audio or video file, or damaged (" plus the detail in parentheses. Anything unopenable keeps exactly the old message. The check only runs on the failure path, so successful loads cost nothing extra. Tests should cover three cases: a readable non-media file gets the new wording with the detail inside it, a missing path keeps the old text unchanged, and a valid file produces no refusal.